In the demo main window, choosing a quality option such as "fast" should only deselect the other quality options. It must not release the navigation button that is down or switch the visible page. Picking a quality should never look like a navigation step.

After clicking qzSkinButton2, the page with the quality choices shows, and qzSkinButton6 ("very high") starts out down. I suspect the quality buttons share a grouping with the navigation skin buttons, or have no grouping of their own. If so, clicking qzSkinButton9 ("fast") could release the navigation button or trigger the page follow-along logic that other tests cover. The fix probably belongs in the form definition: give the quality buttons a group separate from the navigation buttons, not special-case the click handling. Where the form is defined still needs a look.

The test should pin down four things. "Very high" is down at the start. Clicking "fast" puts it down and releases "very high". DownButtons() still reports only "2". ExpectPages(1, 1) holds, so no page change leaks out. I look the quality buttons up with FindChild and assert they are non-null, so a missing or renamed button fails clearly instead of crashing.